The externals' source is cluttered with reinterpret_cast on every pd_new result and every method registration. The float handler is also registered through the low-level class_doaddfloat rather than class_addfloat. This reads unlike ordinary Pd external code and makes each setup function hard to scan. Setup and constructor code in unquote and the sibling objects should follow the conventional Pd idiom, with no change in behaviour.

Right now unquote_new casts the pd_new result with reinterpret_cast<t_unquote *>. unquote_setup hands class_new a reinterpret_cast<t_newmethod>. Every handler gets a reinterpret_cast<t_method>, and floats go through class_doaddfloat directly. As I recall m_pd.h, class_addbang, class_addfloat, class_addsymbol, class_addlist and class_addanything are convenience wrappers that apply the t_method cast themselves, with class_addfloat forwarding to class_doaddfloat. If so, the handler names can be passed bare, which is worth confirming against the header. class_new is not wrapped that way, so the constructor still needs an explicit cast. I'll use a C-style (t_newmethod) cast there and a C-style cast on pd_new, the way Pd code is usually written. static_cast isn't an option because it won't convert between unrelated function pointer types, and keeping reinterpret_cast here would leave this file out of step with the others I'm converting.

The same sweep covers unarymath, ra2xy, xy2ra, next, singleshot and stdout. class_addmethod and the free method passed to class_new keep an explicit (t_method) cast. Behaviour should be identical. unquote_float and unquote_list stay no-ops, and bang, symbol and anything dispatch the same way. A test should build cleanly, instantiate unquote, and check that each message type still produces the same output as before.